Opening a large UTF-8 text file costs too much memory and time today. The whole file is read into a byte buffer of its size and then decoded into text, so at the peak the file is held twice, once as bytes and once as text. Large UTF-8 files should be decoded without keeping all their bytes around. The text, the detected encoding and the preamble length must stay exactly what decoding the whole file gives. That includes characters split at any point, byte-order marks, invalid bytes met late, and files that turn out not to be UTF-8. A read that fails partway must still give no text.

Today the text-file reader opens a regular file and reads it in one go into room the size of the file. It then hands those bytes to the encoding detection and decoding. A read error fails the whole read. A file that shrank gives what it holds, and one that grew is read again. For a multi-megabyte UTF-8 file the byte buffer and the decoded String are alive together, and the bytes are usually half the size of the text because UTF-8 text is mostly ASCII.

I plan to decode UTF-8 while reading, in pieces of a quarter megabyte, through one buffer that stays in cache. The first piece goes to TEncoding::GetBufferEncoding with UTF-8 as the default. If it says anything other than CP_UTF8, for example a UTF-16 mark, I give up and fall back to the existing whole-file path. I also fall back when decoding meets an ill-formed byte or the file's size does not match. A late bad byte then gets the code page's treatment exactly as before, and I avoid adding a second decoder that has to match the first in every corner. Streaming the other encodings is not worth it, because UTF-8 is the common large case.

The hard part is the seams between pieces. A multibyte sequence can be cut by the end of a piece. The conversion code therefore needs two new helpers. Utf8WholeSequencesLength looks back over at most three continuation bytes for a lead byte whose sequence is incomplete. AppendUtf8ToString appends decoded units and reports whether anything was replaced. The leftover bytes are moved to the front of the buffer ahead of the next read, so the buffer needs a few spare bytes. The mark offset applies only to the first piece. On the last piece everything held is decoded, so a sequence cut short at the very end still reports ill-formedness. For a file with the UTF-8 mark that should give the replacement character, the same as whole-file decoding. A read failure must be kept separate from "not UTF-8": it fails the call and must not trigger the fallback. I also want a small read helper that retries on EINTR and never treats an error as end of file.

While I am in here, widening the ASCII fast path in DecodeUtf8 to 64 bytes, and pre-faulting the reserved text with large pages, should speed up the new path.

The tests compare GetTextOfAFile against EncodedStringFromBytes on the same bytes, checking text, encoding and mark. The cases cover two-, three- and four-byte characters straddling the piece boundary at several offsets, one of them behind the mark. They also cover a non-UTF-8 byte after the first piece, both unmarked (code page) and marked (replacement). Further cases are a sequence cut short mid-file, one cut short at the very end, UTF-16 behind its mark, and plain multi-piece ASCII. Separately, a file seam hook refuses the second or third read of a large file, and the result must be empty text with a null encoding.